Uploading a period's pass slips to payroll has to hand the slips over and mark them as uploaded as a single all-or-nothing step. If the upload fails partway, no slip should be left moved but unmarked. Otherwise a retry could put the same slip into payroll twice.

Today UploadPassSlipToPayroll asks the user to confirm, then runs proc_TIMEKEEPING_Upload_PassSlip_to_Payroll with the escaped payroll date, start and end through MovedCount. The count it gets back decides between the "Nothing to upload" message and success. No transaction surrounds that call. That used to matter little because the procedure only counted slips and recorded the upload. Now the server side really moves the personal pass slips into payroll, marks them, and then rewrites tbpPassSlipUpload, so one call makes several writes. A failure between them could leave slips moved but not recorded.

I'll wrap the call in InTransaction on ctx.SQLConnection() and capture moved by reference, starting at 0. I keep the call in the client rather than splitting it into per-step calls. I still need to check that InTransaction rolls back and rethrows when the work throws, so the existing error handling sees the failure and moved is never trusted after a rollback. The zero-count branch stays as it is. A test should check that a repeated upload of the same payroll date moves only slips filed since the last upload. It should also check that a period with no slips records no upload and still reports nothing to upload.